Output files are meant to be written to disk in large pieces, but today that depends on handing the file stream a buffer of its own before opening. The standard leaves that call implementation-defined: a library may ignore it, so on some platforms large reports go out in many small writes. I want large, predictable writes on every standard library. File contents, CRLF line endings, the error when the file cannot be created, and failure reporting on close must all stay exactly as they are.

Right now `OutputFile` allocates `buffer_` and calls `pubsetbuf` on the `ofstream`'s filebuf before `open`. `Put` then calls `sputn` directly and sets `badbit` by hand on a short write. The trouble is that `pubsetbuf` on a `basic_filebuf` is implementation-defined. Whether the buffer is honoured, and when, varies between standard libraries, so the "large pieces" promise is not portable. The hand-rolled `sputn` check only exists because it bypasses the stream's own insertion.

I'd rather gather text myself. A `std::string` fills up through `Put(std::string_view)`, and once it reaches 64 KiB it goes to the stream in one `out_.write`. That removes the dependence on `pubsetbuf`, and `write` sets the error bits itself, so `Close` can keep checking `out_.fail()` as before. The stream can then be opened straight in the member initializer. The threshold check is `>=`, so one piece can run past 64 KiB by the size of the last append. I reserve a little headroom above the threshold, though a very long line will still reallocate, and that is acceptable. Empty text no longer returns early, but appending nothing is harmless.

`Flush` and `Close` must both push out the gathered text before flushing the stream, or the tail of the file is lost. I still need to check what the destructor does. `out_` is destroyed on its own, and the stream knows nothing about text still sitting in my string, so if the destructor doesn't route through `Close`, unwritten text would vanish. The header loses `<memory>` and the buffer pointer and gains the string member and new helper.

Tests should compare output byte for byte when it crosses the 64 KiB boundary, check CRLF endings, confirm that `Flush` makes the content visible on disk, and confirm that a failed write is still reported on close.